The check that a record key reads back unchanged runs on every key written, and its scan for line-break characters is probably slower than it needs to be on long keys. It should get cheaper while accepting and rejecting exactly the same keys.

Today `KeyReadsBackAsIs` turns down a key that is empty, has leading or trailing blanks according to `Trim`, or contains a carriage return or line feed, and then defers to `ReadsBackAsOneLine` with the buffer size. The line-break test uses `find_first_of` with a two-character set. That is a general set search, and standard libraries often make it a per-character loop rather than a fast single-byte scan. Splitting it into two single-character `find` calls lets each one use the library's single-byte search. Those are usually much faster, even though the key is walked twice.

The order of the short-circuit checks stays as it is, so empty keys and untrimmed keys are still refused before any scanning. The result must match the old one for every input. A test should pin this down with keys that hold a lone `\r`, a lone `\n`, a `\r\n` pair, a break only at the last character, and none at all. It should also check that a clean key too long for the buffer is still refused by `ReadsBackAsOneLine`.